When the recall journal's folder is missing, it is created with whatever default permissions apply, so other users on the machine may be able to open a folder that holds patient recall records. The journal's folder should be made the same way as the program's other user data folders.

Today RecallJournal::add calls QDir().mkpath on the journal file's folder, then takes the SharedFileLock and reads the kept contents. That creates any missing folders with the process defaults. Meanwhile the demo's data folder is moving to UserFolders::makePrivateFolder, and the stock file, the template editor and TemplateFolders::resetToFactory are all moving to UserFolders::makeFolders. AtomicFileWriter now closes a new file to everyone but its owner when it lands in a folder that UserFolders::isPrivateFolder reports as private. A journal folder made through plain mkpath would probably fall outside that rule, so its files would stay open to others. Routing the call through UserFolders keeps every data folder made in one place. I would rather do that than set permissions on this folder after the fact.

The change is the include and the single call; the lock and read that follow stay as they are. I ignore the result of makeFolders, just as the mkpath result was ignored. If the folder cannot be made, the lock probably fails and lockedOut reports it. A test should add a clearing when the journal's folder does not exist yet. It should check that the folder gets made with the same permissions makeFolders gives elsewhere, and that the journal file written inside it ends up readable and writable by its owner only.